The main window's hyperlink commands (new, edit, delete) are still marked as not ready, so users cannot add or change links on cells from the GUI. They should work, and Ctrl+K should add a link. Each command should be enabled only when it makes sense: a current cell exists, the sheet's protection allows inserting hyperlinks, and the cell does or does not already have a link, as fits the command.

UpdateFormatActions already enables the comment actions by checking whether comments are allowed and whether the current cell has a comment. The hyperlink actions get no such state at all. They are still flagged kLater in the action definitions. I'll add the same kind of block. Links are allowed when a sheet exists, when the sheet is not protected with spInsertHyperlinks set, and when CurrentSheetRow() and CurrentSheetCol() are both non-negative. hasLink uses sheet->HasHyperlink(cell) and needs a non-null cell. New is enabled without a link; Edit and Delete need one. Copying the comment pattern keeps the menu logic consistent.

The definitions need to become kReady, and AcHyperlinkNew gets Ctrl+K. The handlers that open a link dialog and remove links probably still need to be written or wired up. For tests, the CLI link action should round-trip through both xlsx and ods. The checks are that the text defaults to the target and that an internal target with a spaced sheet name is quoted. An empty target should remove the link, and a missing target should give exit code 2.